A client can fire the jetway mass query request event as fast as it likes, and each event currently triggers its own read of the client data area. A burst of events floods the simulator with redundant area reads. The wanted behaviour: while a read for a request is in flight, further events for that request cause at most one more read once the answer arrives. A request made after that answer should still be read immediately.

Right now each request event, such as EventJetwayMassQuery, probably asks the simulator straight away to read the client data area "VELK.APIData.In", whether or not an earlier read for the same request is still outstanding. A client that sends fifty events in a row therefore queues fifty identical reads. The first read already sees the area's current contents. Any event that arrives after that read was issued only needs one follow-up read, not one per event. I plan to keep, per request, an in-flight flag and a pending flag. An event with no read outstanding issues a read and sets in-flight. An event arriving while a read is outstanding only sets pending. When the data answer is dispatched, a pending flag turns into exactly one new read, and otherwise the flag clears. I prefer this to a timer or debounce because it needs no clock and still guarantees the latest contents are eventually read.

The handler for the client data answer in FSProcess::Dispatch has to clear or re-arm that state, and a reset probably has to clear it too, which I still need to check. The test should count "requests client data" timeline entries naming VELK.APIData.In. It should pin these counts: after fifty events, 1. After delivering the answer, 2. After delivering again with nothing new asked, still 2. After one fresh event, 3.